TableScene, the test fixture, can currently be copied or moved. Its GameContext keeps references to the scene's own clock, deck and dialogs, so a relocated scene would quietly drive the wrong or a dead object. The fixture should refuse to be copied or moved, and should still give each scene its own accounts file inside its temporary directory.

TableScene builds its GameContext with a designated initializer. That initializer binds clock, random and dialogs by reference to the scene's own members. It also computes accountsFile from dir.filePath("Players.dat") while the member is being initialized. Nothing declares copy or move behaviour, so the compiler decides what copying or moving the fixture does. Depending on what QTemporaryDir allows, a moved-to scene could end up with a ctx that still points at the old scene's deck and dialogs. A test would then fail in confusing ways rather than fail to compile.

I am deleting the copy constructor and copy assignment. That also suppresses the implicit move operations, so any attempt to relocate a scene becomes a compile error. Once I declare special members, I also want a real constructor. I move the accounts path into its body and leave accountsFile empty in the initializer. That way the initializer only binds references, and the path is set after dir is fully constructed instead of relying on declaration order. Any test that currently returns a named TableScene by value or copies one will now break and needs a look. No behaviour test is needed beyond confirming that each scene still writes Players.dat inside its own temporary directory.